Saving a game forgets which strategy each computer player uses. If a computer plays "random" or "strong", loading the game, whether from the menu or from the reserve save after a crash, turns it back into a standard computer. The saved game should keep each computer's strategy and restore it on load. Files written by older versions, and files from games with only standard computers, must load and save exactly as they do now. A strategy name the program does not know should be refused with a clear message naming the player.

The save file is a fixed 298 lines. `leesSpelRegels` checks them in file order and ignores anything after line 298, and `spelRegels` writes exactly those lines. `Spelstand` holds the computer flags per player but has no field for a computer's strategy. So the strategy of a non-standard computer cannot survive a save and load. Each computer comes back as standard, both after a menu save and after the reserve save.

I want to stay compatible in both directions, so I won't add a field inside the 298 lines. Extra lines go after them, and older readers already ignore those. Line 299 is a heading, "Computerstrategie", followed by six lines naming the strategy of players 1 to 6. `kStrategieKopRegel` and `kSpelbestandMetStrategieRegels` give these positions. I write the block only when some player's strategy is not 0, so a game of standard computers still produces the plain 298-line file. On reading, the block counts only when line 299, trimmed, equals the heading. Otherwise every computer stays standard, as in an old file.

There are a few edge cases. A person has no strategy, so on reading, and again when copying between `Spelstand` and the game in `kopieerStand`, the strategy of a non-computer becomes 0 whatever the file says. If the heading is present but a line holds an unknown name, I refuse the file with a new `Leesreden::OnbekendeStrategie` on that line, instead of silently falling back to standard. That error needs a place to point at. `regelplek` has to map lines 300 up to, but not including, 300 + `kMaxSpelers` to a new `SpelVeld::Strategie` with the player number. The error text should list the known strategy names. The `Leesfout` comment's line range also widens. The `strategie` array joins `Spelstand`'s defaulted equality, so tests comparing states will see it too.

A test should set player 2 as a computer with the random strategy and save through the menu. It should check that the strategy is in that file and, after a roll triggers it, in the reserve save. Then, loading each file into a fresh table, player 2 should be a computer again with `Strategie::willekeurig`, and player 1 should be a person on the standard strategy. A further test would be useful later: an unknown name should give `OnbekendeStrategie` on the right line, and an all-standard game should still save as 298 lines.